Opening a raster pays a heavy cost for its sidecar files (.aux.xml, .prj and the world files) when they are missing or differ in letter case. Outside Windows, each missing sidecar makes the reader list the whole folder again, up to five times per image, which is slow on big or network folders. A related bug: for an image directly under the root, such as "/scan.tif", sidecars are looked for in the current directory, not in "/". The folder should be listed at most once per image, and root-level images should find their sidecars.

Today ReadSidecars splits the path at the last separator and calls platform::NameInAnyCase once for the .aux.xml, once for the .prj and once per world-file candidate (the two-letter-plus-w form, the extension-plus-w form, then .wld) until one parses. On POSIX, each call tries lstat on the exact name and, if that fails, opens and reads the directory looking for a case-insensitive match. So every missing sidecar costs a full directory listing. The directory computation also has a bug: when the only separator is at position 0, substr(0, slash - 1) gives "", which NameInAnyCase treats as the current directory.

I'll turn the lookup into a batch, NamesInAnyCase, that takes all candidate names and returns one path per name, "" where none is found. It first tries lstat on every name as given. Only if any is missing does it open the directory, once, and fill each still-empty slot from the first entry that matches case-insensitively. The exact name still wins over a case variant. The Windows version just checks each path with GetFileAttributesA, as before. I prefer this to caching listings across calls, because a cache would go stale and needs lifetime rules. The header comment and the include of <vector> change with it. Any other callers of the old function still need a look.

In ReadSidecars I build the name list once: the aux and prj names at fixed indices 0 and 1, then the world candidates in their existing order. The world loop stops at the first file that reads and parses, as it does now. For the root case I keep the separator when slash is 1, so the directory becomes "/". Tests should cover a root-level image, sidecars in mixed case, the world-file preference order, and a folder missing every sidecar.